When the batch or the entry's hooks refuse a committed cell value in the grid, the editor should behave as it does for a wrong date. It should keep its editor and what was typed, and a hook refusal should be reported to the user. Otherwise typed input can be lost silently.

Right now editorAfsluiten commits and closes an open cell editor, and it returns false only for a wrong date. In that case it reports the problem and keeps the editor. Every move first commits an open editor, so the line is judged with the typed text. If the commit itself is refused, though, by the batch or by the entry's hooks, the file's comments promise only that typed text is never lost, and say nothing more about that outcome. The editor may close and the typed text may be lost without a word.

I want the refused commit to follow the wrong-date path. editorAfsluiten returns false, the editor stays open with its text, and the caller's move does not happen. The refusal is told to the user rather than swallowed. I'll update the header comment and the declaration comment to match, and I'll probably need to check each caller of editorAfsluiten so that a false result stops navigation.

A test should cover both kinds of refusal. It should refuse a commit from a hook and from the batch, then check that the return is false, that openEditor() still holds the typed text, and that the cell position has not changed.